The color mixing test that checks row frames stay put only ever opens the screen in RGB mode, cycles the modes once, and revisits the screen a single time. A layout drift that shows up only when the screen first opens in CMYK mode, or only after several visits, would go unnoticed. Extend the test so every device profile is checked starting from RGB and from CMYK, and the rows are confirmed to hold their frames across repeated visits, not just the next one.

Right now the test loops over every kit::DeviceProfile. For each one it sets the saved mode to ColorMixingMode::rgb, opens the screen, and records the row frames as the baseline. It then forces three layout passes and compares each against that baseline. After that it selects modes 1, 2, 0 in turn, advancing the host after each, and compares once more. Finally it pops the screen and reopens it once. The gap is the starting state. The baseline is always taken with RGB, so a screen that opens in CMYK, where the black row already has its text on first layout, is never measured fresh. A single revisit also cannot catch drift that builds up over visits.

I will nest a second loop over starting modes 0 and 1 (RGB and CMYK) inside the device loop and cast the integer to ColorMixingMode when saving it. The SCOPED_TRACE will include the start mode so a failure says which case broke. Since the cycle now begins at different modes, the fixed list {1, 2, 0} becomes (start + step) % 3 for steps 1 to 3. That visits the other two modes and returns to the start, so the baseline is still the right thing to compare against. RYB is left out as a start mode to keep the run short. The CMYK start covers the case where the black share is written before the first layout, and I expect that to be the interesting one.

The revisit grows to three pop-and-open rounds, each compared against the baseline and labeled "on visit N". The reopened screen is assigned back to `screen` so it stays alive while its frames are read. The existing host teardown at the top of each iteration stays, and it now also runs between the two start modes, so each case begins clean.